Screens still repeat the menu-choice wiring, and some things cannot be expressed at all. On answer screens, Up and Down should step to the previous or next choice, but today the arrows are swallowed. Tab controls and other controls need the same blue/cyan frame as a choice, with either a raised or a flat look. Each form should have one shared place for its choices, its help line and the bold caption of the focused field. Also, a centred form can sit under the taskbar, and a form larger than the screen can end up off screen.

Today MenuChoice is a QFrame that builds its own MenuChoiceButton. It carries its help text and a pointer to a MsgPanel that each form sets by hand, and it handles the "exclusive" reset by scanning window()->findChildren<MenuChoice*>() for siblings. The button swallows every key except Space and the Enter keys, so Up and Down do nothing. FindMenuChoice finds choices by index and also requires the object name to start with "sspMenuChoice". Any panel that is not a button-in-3D-frame, or is named differently, is invisible to ResetMenuChoices and SelectMenuChoice. CenterForm centres on screen->geometry() and does not clamp.

I split the coloured frame from the button. ChoicePanel becomes the base class: it takes an index, any content widget and a PanelLook, draws either the raised 3-D panel or no frame, and owns SetSelected and PanelColor. A protected virtual ShowSelected is the hook subclasses use to add their own effect. MenuChoice derives from it and keeps the bold caption there. ShowSelected reached from the base constructor is only the base's empty version, because a virtual call there does not reach MenuChoice, so MenuChoice calls ShowSelected(false) itself once the button exists. Options such as arrow behaviour, exclusivity, look and names go into a ChoiceOptions struct rather than a growing list of constructor overloads. The old overload that took explicit button and panel names folds into it.

I move the per-form wiring into a FormConventions object owned by the form, and give it a fixed object name so FormConventions::Of can find it as a direct child of the window. It creates the MsgPanel, registers choices and plain panels in an ordered map by index, and forwards chosen. It handles the exclusive reset across its own panels instead of searching the whole widget tree. It only writes a choice's help when that text is non-empty, so a choice without help leaves the line alone. AttachHelp gives fields the same behaviour: bold caption and help on focus, plain caption and a cleared line on blur. SetCaptionBold becomes a shared helper that ClearInfoLabels uses too. FindMenuChoice asks the form's conventions first and otherwise falls back to any ChoicePanel with that index in the same window, no longer filtering on the name prefix.

Arrow movement lives in MoveByArrow. The button emits arrow(-1 or +1) only under ChoiceKeys::ArrowsMove, and the panel re-emits it with its index. I then walk the map backwards or forwards from that index. I skip panels that are not MenuChoice, do not follow arrows, are hidden, or whose button is hidden or disabled. If nothing qualifies, I emit arrowPastEnd so the screen can decide what to do at the edge, rather than wrapping silently. Under the default keys, the arrows stay swallowed as before.

For centring I switch to availableGeometry and offset by its origin. Then I clamp x and y so the right and bottom edges stay inside where possible, but never left of or above the top-left corner. That way an oversized form keeps its top-left corner visible.

The main menu has to move to conventions_->AddChoice and SetHelp and connect FormConventions::chosen. The shared test form also needs to build its choices through AddChoice. The centring test should assert the position relative to availableGeometry including its origin, and that a form 400 by 300 larger than the screen lands exactly on screen.topLeft(). Tests for arrow stepping past a disabled choice and for arrowPastEnd at both ends are probably worth adding as well.